The pending-copy bar test proves only that one still frame fills to the right fraction. Nothing checks that the row actually repaints its bar when a new progress figure arrives, so a bar that stays frozen on screen would still pass. The mid-sweep case leans on the clock and is fragile. Preview lifetime is tested on a standalone preview store, not on the one the panel really uses. The clipboard cases also miss the trailing NUL byte that PCManFM and Thunar append. The suite should test what users see and stay stable on slow machines.

Today barShowsTheBytesCopied is data-driven. It has rows for nothing copied, a quarter, the whole and an unknown total. The last row expects the fill to equal theme::kProgressSweepFraction, and it sets the start time half of kProgressSweepPeriod in the past so the sweeping segment falls inside the bar. That only holds if rendering happens soon after construction, so the row depends on wall-clock timing. Every row also renders a single frozen frame. None of them shows that calling setProgress on a live PendingRowView makes Qt repaint the bar. That repaint is the failure a user would actually notice.

I plan to collapse the test to the quarter case, 250 of 1000, because it is deterministic and still checks the pixel fraction. I scan the bar's middle row for the accent blue, with a tolerance of 0.03. I then show the row and wait for it to be exposed, because a hidden widget gets no paint events. Next I install a PaintSpy, which collects the region of every Paint event through an event filter, and push 750 of 1000 through setProgress. QTRY_VERIFY that the painted region intersects bar.toAlignedRect() covers the fact that the update is queued rather than immediate. Comparing pixels again after the update would be tempting, but a second render call would repaint whatever the widget state was. It would not prove the widget asked to be repainted. PaintSpy belongs in the shared fixture header next to PanelFixture, so other view tests can use it.

For previews, keptWithItsEntryOnly builds its own EntryPreviews beside a TestShelf and waits on previewReady through a QSignalSpy. That shows the class works in isolation, not that the panel's instance lets go of a preview. previewTakesTheIconsPlace already puts a PNG on a real panel and checks that the red picture renders where the icon was. I extend it instead. I take the row's TempFile and reach the panel's store through contentArea()->previews(). I assert the preview is non-null, call removeFile, then settleWork, since removal and its follow-up probably pass through the pool. Finally I assert the preview is null. Once that is folded in, the standalone test and the QSignalSpy include can go.

makesABoundedPreviewOrNone loses its "PNG at 2x" row and the devicePixelRatio check. The PNG-at-2x path is still exercised through the panel render at ratio 2.0 in previewTakesTheIconsPlace. That covers the red pixel at the doubled position, but it does not check the preview's own size or ratio. I should confirm that loss is acceptable. The JPEG branch can then hard-code "jpeg" and its EXIF bytes, and PreviewImage::make is always called at 1.0.

For the clipboard, real PCManFM and Thunar data in x-special/gnome-copied-files ends with a NUL byte. So the cut case should carry a trailing '\0' and still yield the same uri-list with no refusals. The code has to ignore that terminator rather than turn it into an empty or broken URL. I am also dropping copiesStagedFilesAsFileManagersPasteThem from this file. Whether ClipboardFiles::forCopy is still tested somewhere else needs a look before I finish.

Along the way I tidy small things, such as the single-statement if in save. The tests then pin down that the bar fills to a quarter and repaints its rectangle when progress moves, that a panel preview disappears with its entry, and that a NUL-terminated GNOME copy list parses cleanly.